A long SQL script pass cannot be stopped once it starts, and the caller cannot tell how far it has got. Server NOTICE and WARNING messages go to standard error instead of to the application. Failures keep only the SQL state and the primary message, so the server's detail and hint are lost, and nothing is reported beyond the first 1000 failures. File open and read errors also do not keep the underlying OS cause.

Callers need to cancel a pass from another thread and have the running statement cancelled on the server. They need a running statement count, and to receive every notice and every failure, with detail and hint, as each one happens.

Today `RunPass` puts up a wait cursor for the whole pass, opens and reads the file in a plain `for (;;)` loop, and hands each parsed statement to `RunStatement`. That calls `Connection->ExecuteDiscardingRows(statement.Text)` and returns on success or on a DROP of a missing object. Any other failure bumps `totalErrors_` and stores `{fileName, Line, SqlState, Message}` while fewer than `kMaxErrorsKept` are kept. Nothing can interrupt this: there is no cancel flag, no per-statement callback apart from the `OnBeforeStatement` test seam, and no route for server notices. File errors are thrown with the OS text appended to our own message by hand.

For cancellation I am adding an atomic `cancel_` that any thread may set and that stays set until cleared. I also add a plain `cancelled_` that records whether this pass has met the cancel. `RunPass` copies `cancel_` into `cancelled_` at the start, so a pass begun while cancelled sends nothing. The read loop checks both flags before each read. The sink skips `RunStatement` once `cancelled_` is set. The statement in flight needs the connection's help, so I pass a control block holding a pointer to `cancel_`. The connection side polls and asks the server to cancel, and reports `outcome.Cancelled`. A cancelled statement sets `cancelled_` and is not counted as a failure. The pass then ends with `ssAborted` and returns false rather than finishing with success or errors.

The outcome now carries a full diagnostic in `outcome.Error`, so failures record Detail and Hint too. I am moving the counting into `CountFailure` and `CountOutcome`. `CountFailure` fires `OnError` for every failure, past the cap as well, and only then stores the error if there is room. `CountOutcome` increments `executed_` for successes, for tolerated drops and for failures, fires `OnProgress` with that count, and turns a cancel requested meanwhile into `cancelled_`. That way the next statement is never started. Notices reach `OnNotice` through the control's callback, tagged with file name and line. Only when `OnNotice` is unset do I leave the control's callback empty.

I am dropping the busy cursor. A pass that can be cancelled from another thread will probably run off the UI thread, and setting the cursor there is the caller's concern, not the component's. For the two OS errors I am switching to `win::RaiseOSErrorAs`, which probably builds the message from our prefix plus the system text and also records the call name and code as the exception's cause. The prefixes stay the same.

Some edge cases. A missing file still raises before the cancel check, since the file is opened first. Exceptions still set `ssAborted` and rethrow. `executed_` and `cancelled_` reset at the start of each pass, and `executed_` is atomic so `StatementsExecuted()` can be read while a pass runs. A validation pass never runs statements, so its count stays at zero. The header needs the new fields, callbacks and `Cancel`/`ClearCancel`/`CancelRequested`. The connection needs the execute overload that takes a control block, and it needs its own notice receiver so libpq stops printing to stderr.

The tests should pin down several things. The open-failure message must equal our prefix plus the system text ending in a full stop, and the cause must start with the call name and code 2. A cancel set before the pass must run no statements. A cancel during a long statement must abort the pass without counting an error. Progress must count both successes and failures. `OnError` must fire beyond the kept limit, notices must arrive with their severity and line, and failures must carry their detail and hint.